When the person editor's date display mode is switched, the notice about dates that could not be converted should be a single message. It should count each kept date once, including those of the person on the card. The switch itself must not leave the card looking like unregistered user input. Otherwise counts are wrong and save prompts appear for nothing.

Switching with calend converts the card's dates and the stored persons' dates, keeping what does not convert, such as "不詳" or "1950年頃". The person on the card is probably reached twice, once through the card fields and once through the table, so their kept dates are likely counted twice or reported in a separate message. Rewriting Text1 during the switch probably also marks the card as changed, so hasUnregisteredInput turns true even though the user typed nothing. The count should come from one pass, with the shown person taken once, and the rewrite of the card fields should not count as input. That is better than a second notice for the card.

The test loads the nengo table and adds three persons. The shown one has birth "不詳" and death "1950年頃", a second has "不詳", and a third has a date that converts. The switch should show exactly one message equal to keptDatesMessage(3). Text1[4] should still read "1950年頃", and hasUnregisteredInput should stay false.